The benchmark that opens a file and replaces the shown text only times the replace. It says nothing about undoing that large edit, and a slow or memory-hungry undo on a big file would go unnoticed. After the replace, the run should also undo it and report how long until the page is painted, plus resident and peak memory.

Today ReplaceShown puts the replacement text into cReplaceWord and starts a clock. It then runs "Replace in this file" until the page is painted again. Finally it prints the seconds taken, the status bar's second panel text, and VmRSS and VmHWM from StatusMb. The replace is never saved, and nothing after it is measured. Undoing a replace across a whole large file is probably as costly as the replace itself, and it is a path users hit right after a mass edit, so I want it in the same report.

I plan to take Form.EditorView() and send Ctrl+Z to its viewport with QTest::keyClick, so the undo goes through the same key handling a user would trigger. I'll then call repaint() on the viewport so the timing includes the paint, matching how the replace is measured. I'll print the elapsed time and the resident and peak memory in the same style as the replace line. I'll leave out the status panel text, since it may not mean much after an undo. Peak memory is a high-water mark, so it shows whether the undo pushes past what the replace already used. The comment needs to say that both steps run and nothing is saved.